When the program sits in a folder whose name contains a backslash, such as "lode\stow", "trailing\", "..\up" or "C:\Games", it cannot find its own files. The same happens when the player's configuration folder has such a name. The settings file and the sound cues that sit beside the executable are looked for in folders that the backslashes only appear to name. A settings file may even be written outside the program's folder. The executable's folder and the configuration folder should be treated exactly as they are named, so that files beside them are found and written where they belong, whatever characters the names contain.

ResolvePath turns Windows-style paths into native ones. If the path starts with a drive letter and a colon, it maps through DriveRoot. Otherwise it starts from the working folder. It splits the working folder on '/' only, because that part is native and a '\\' there belongs to a name, and it marks those components as fixed so they need no matching. The rest of the path is then split on either separator. The program builds paths to its own files by taking a native folder, such as the executable's folder or the user configuration folder, and appending something like "\\Lodestow.ini". That whole string reaches ResolvePath and gets split on every '\\', so a folder named "lode\\stow" becomes two components, "..\\up" climbs a level, and "C:\\Games" could even be taken for a drive.

My fix is to recognise a path that begins with one of those two folders and take that prefix whole. I compare against ExecutableFolder(), computed once and kept in a static, and against UserConfigFolder(). I call UserConfigFolder() fresh each time, probably because it depends on the environment, for example XDG_CONFIG_HOME, which the test sets for each child process. A match needs the folder to be absolute and longer than "/", the path to start with it, and the path either to end there or to continue with a separator. Without that last condition "/a/b" would match "/a/bc". If both folders match, as when the program is kept inside the home folder, I take the longer one. The matched folder is split natively, its components become fixedCount, and rest points just past it. That way only the appended tail is parsed Windows-style.

The working-folder split already does native splitting inline, so I lift it into SplitNativeInto and use it in both places. I considered escaping the folder before joining, but callers build these strings in many places and every one of them would have to change. Recognising the prefix in the resolver keeps the callers as they are. The check only runs when the path begins with '/', so drive-letter and relative paths behave as before.

One edge case is a path whose separator right after the folder is a '\\'. That still counts, because IsSeparator accepts it. Another is a folder with a trailing backslash such as "trailing\\". Its name ends in '\\', which is not a separator in native splitting, so it stays a single component.

The test should copy a probe executable into folders with each awkward name and point XDG_CONFIG_HOME into a matching subfolder. It should then check that the probe finds the cue beside itself and that Lodestow.ini is written in both the program folder and the config folder. It should also confirm that nothing new appears in the temporary directory outside the folder.